Two click tests in the program-entry test fixture each build the same thing by hand: the minimal data, a 960 x 640 window, a one-button screen and a local click counter. The copies can drift apart, and the trailing unload only runs if the test gets that far, so a failed assertion leaves the screen loaded. I want that screen-and-counter setup written once and shared by the fixture, with the GUI always unloaded when a test ends. Both tests should read as just their clicks and expected counts, and their checks must stay the same.

Right now both AClickThroughTheWindowReachesAButtonOfAScreen and EveryClickCountsOnceHoweverLongTheFramesAndHoweverManyInOne start the same way. Each calls writeMinimalData, writeOptions(960, 640) and startOnTestData, then writes GUI/Screen.lua with a full-size "screen" layout holding one "ok" KaButtonLayout. It loads that into a local KaLuaGUI, inserts the screen into the application, and hooks onClicked to a local Counter struct that bumps an int through a pointer. Then it calls turn(). The last statement of each test is gui.unload(). Any fatal assertion before that point returns early and skips the unload, and the only cleanup left is whatever KaLuaGUI's destructor does, which I still need to check.

I'll move this into ProgramEntryTest as a startWithOkScreen helper. The KaLuaGUI becomes a private member, and validated becomes a protected int the tests read directly. The local Counter struct goes away and a member function onOkClicked takes its place. It increments validated and returns false, the same as the old callback. The member lives as long as the fixture, so the registered handler no longer points at a stack object. The helper's comment keeps the geometry note the first test had: the button covers logical x 240..360 and y 80..160, with its top-left corner at the centre. The click coordinates in both tests depend on that.

Cleanup goes into a TearDown override that unloads the GUI before calling ProgramTest::TearDown. The order matters. The screen was inserted into the application, and the base teardown probably shuts that application down, so the layouts should be released while it is still running. Tests that never call the helper will still run this TearDown and unload a KaLuaGUI that never loaded anything. I need to confirm that unload on an empty instance does nothing harmful. If it doesn't, I would need a loaded flag, but I'd rather not add one.

Because the helper uses ASSERT_TRUE and ASSERT_NE, a failure only returns from the helper and not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would go on to click against a missing screen and report confusing extra failures. Returning the assertions as a bool from the helper was another option, but it would hide which check failed. The wrapper keeps gtest's own message.

One option I rejected is putting the whole setup into a separate derived fixture with SetUp. The other tests in ProgramEntryTest write different data or options before startOnTestData, and a second fixture would split the tests for one subject across two names. An opt-in helper on the existing fixture keeps every test where it is. I'm also placing the new members before the existing protected helpers with their own access labels, so writeMinimalData and the rest keep their current access.

Since this is a pure refactor, the tests themselves are the check. The first one still expects 0 after click(100, 100), then 1 at (300, 120) and 2 at (250, 150). The second still expects validated to equal (clicksPerFrame + 1) / 2 for each case in its table. Both must pass unchanged. The removed gui.unload() calls must not be needed anymore, because TearDown now covers every exit path, including an early fatal failure.